Stretched blits on the AVX-512 level still lay out each enlarged row through the AVX2 level's 16-byte shuffles, even though the processor can rearrange 64 bytes with one instruction. Enlarging sprites and backgrounds is a hot path, so these rows should be produced a full 64-byte vector at a time on processors that support it, for 8-bit and 16-bit pixels, keyed and unkeyed, including the case where a row is also written to its repeat. Rows that cannot use the wider vectors must keep working as they do now, and the output must not change.

Today the AVX-512 level is built with the avx512f and avx512bw targets and takes over only the keyed forward and backward rows: it stores the source pixels that differ from the key with a masked store, so the destination is never read. Every other row comes unchanged from avx2RowKernels8 and avx2RowKernels16. That includes the stretched rows, which run `shuffled` and `shuffledKeyed` over a ShuffledColumns plan: 16-byte vectors, up to 256 of them, each giving a start, a source offset and a byte mask.

The need is throughput. A byte permute across a whole 512-bit register exists only with VBMI, through _mm512_permutexvar_epi8. So I add avx512vbmi to the target pragma, and the processor check that picks this level probably has to require VBMI as well. I still need to look at that check; without it the level could run on a machine that has only F and BW.

I could write a separate plan type, but the 16-byte plan already has the shape I need. I turn it into a template, ShuffledColumnsOf, parameterized by vector bytes, with maxVectors equal to 4096 divided by the vector size. Both widths then hold rows of up to 4096 bytes, and ShuffledColumns and WideShuffledColumns become aliases. The shared helpers shuffledLanes, FitsShuffles and PlanShuffles take the plan type as a template parameter, so the fit test, the clamp of each load offset to the row's end and the mask layout stay the same code. I add `wideShuffled` and `wideShuffledKeyed` to BlitRowKernels, defaulting to nullptr so the other levels leave them unset. StretchedRow keeps both plans and prefers the wide one, with Shuffle and ShuffleKeyed choosing between them. The fit condition needs an enlargement of (lanes - 1) / (lanes - 2). With 64 lanes for bytes or 32 for 16-bit pixels that condition is looser, but both rows must be at least a vector long, so the 16-byte fallback still matters.

The loop loads each mask and the source vector at its offset, permutes, and either stores the result or, when keyed, compares it with a broadcast key and stores under that lane mask. Differ and StoreMasked choose the epi8 or epi16 form by pixel size. The unkeyed form also stores into `copy` when that is non-null, and I split this into two template instantiations instead of testing for it in the loop. I read `columns.vectors` once into a local, because the stores go through Pixel pointers the compiler cannot prove don't alias the plan. The permute's index width is what lets this work: the fit test keeps every mask byte within one 64-byte load, and the 8-bit permute uses six index bits.

Several edge cases follow from the plan. The last vector ends at the row's end and may overlap the one before it. That is harmless for plain stores, and for keyed stores it rewrites the same values. Mirrored rows come from the same planner, and the offset clamp keeps loads inside the source row.

Tests should compare the AVX-512 stretched output with the portable kernels for 8-bit and 16-bit pixels. They should cover keyed and unkeyed rows, mirrored rows and rows written twice. Widths should include exactly one vector, widths that are not a multiple of the vector so the last vector overlaps, the 4096-byte limit, and ratios just on either side of the wide fit bound, where the generic path must take over.